Only the archive code can replace a file atomically today. That logic, with its flush to disk and folder sync, is tied to the field-encoding file and gives its reasons only in Italian. Exporting a report to PDF or Word, and writing output from the command line, should also replace the target in one step. A failed write must leave the old file intact. Those users should see the system's own error wording. The command line should refuse to write through a link. A new file should get the permissions the umask gives, and a replaced file should keep its own.

Right now this file holds three things. It encodes fields, it reads a file whole, and it runs the whole atomic save. That last part is salvaAtomico taking a Scrittore. It opens a QSaveFile with direct-write fallback off and runs the caller's writer. It then flushes, calls registraSuDisco (fsync on POSIX, _commit on Windows), commits, and syncs the folder through sincronizzaCartella. Every failure goes through falso with a fixed Italian sentence, except a failed writer, whose own reason is passed on when it gives one. That is right for the archive. It is wrong for report exports and the command line, where the user wants the system's words. Those callers also need a say in whether a symbolic link at the name is followed.

I don't want a second copy of the save next to document export. So I'm moving the atomic write into its own unit, scrittura.h, which the encoding header now includes. It carries a Scrittore-based writer with an options struct. One option, soloFileNormali, refuses anything that is not a regular file. Another choice decides between Italian reasons and system reasons. The default matches what the archive has today: links followed, Italian reasons. Because of that, the archive-facing salvaAtomico(percorso, Scrittore, motivo) becomes a one-line inline forwarder in the header. Existing callers need no change. The QByteArray overload stays defined here and still uses scriviDati, so its body can stay as it is.

Moving the code lets this file shed a lot. The QDir and QSaveFile includes go, and so does the platform block for fcntl, unistd and io.h. registraSuDisco and sincronizzaCartella leave along with salvaAtomico. The local falso goes too. The new header has to declare falso, because rifiuta still calls it and the archive code still needs it. I'll also simplify rifiuta. It only ever returns std::nullopt, so it can return std::nullopt_t, which converts to any std::optional. That removes the template argument and the `using R = ...` alias in leggiCampi, leggiRighe and leggiFile. The behaviour and message texts of those readers stay the same. Only the call sites get shorter, and clang-format will re-flow their continuation lines.

There are edge cases to settle in the new unit rather than here. A new file must get the mode the umask grants, not a temporary-file mode. A replaced file must keep its own mode. When a link is followed, the target is written and the link itself must survive. With soloFileNormali set, a link at the name fails and leaves the target's old content. A failed or cancelled write must never leave a stray temporary file in the folder. The folder diagnostics need to survive the move: missing folder, read-only folder, read-only file, folder vanished before commit. They must come out in Italian only when that mode is asked for.

Other places change with this. The report window's PDF and Word export should go through one shared save-as helper. That helper asks for the path and calls a writer taking a path and a reason. The writers themselves (exportPdf, scriviDocx) probably need a look, to make sure they write through the atomic path with system reasons. The command-line output path should use soloFileNormali. The build files need the new source. Every user of registraSuDisco or the Scrittore type must now get it from scrittura.h.

Tests should be table-driven. One table covers new versus replaced versus linked targets, each with links followed or refused. Under umask 027, a new file must come out 0640 and a replaced 0604 file must stay 0604. The link must still be a link, the target must hold the new or old content as expected, and the folder must hold no extra files. A second table checks the reason text. For a missing folder, the archive default must give "la cartella non esiste", while the document and command-line modes must give something else. The existing read-only-folder test keeps pinning the archive wording.